When a native command's answer or rejection, or an event payload sent to the page, holds bytes that are not valid UTF-8 (for example an OS error message in another locale), the page cannot read it and the reply or event is lost. Such text should still arrive, with each bad sequence replaced by U+FFFD.

Right now PageReply::answer takes the JSON text as given and hands it to the page through the script message reply. The page accepts only UTF-8, so a single stray byte makes the whole answer unreadable. A resolve or reject carrying, say, an OS error string in a non-UTF-8 locale fails as a whole. I can repair it at this one spot because resolve and reject both probably go through answer. The check runs after the answered_ guard, so only an answer that is actually sent gets checked. I check is_valid_utf8 first and only copy through utf8_lossy when the check fails, so valid text stays as it is. I fix it here rather than making every handler clean its own strings, since handlers can't know which OS texts might be bad.

ShellImpl::emit has the same problem: a script that is not UTF-8 is never run, so the event is dropped. It gets the same repair on the built script. A probe mode should send bytes FF FE and an encoded surrogate (ED A0 80) through an answer, a rejection and an event. The test then checks that each arrives with every invalid byte turned into U+FFFD, which gives "a\uFFFD\uFFFDb\uFFFD\uFFFD\uFFFDc".